Today the app sets up no audio session before the player screen starts playing, and a phone call leaves playback in a bad state. The player should have its audio session ready before it plays. It should pause when a call interrupts it and resume afterwards, but only if it was playing when the call came in.

The delegate header has speech setup but nothing for audio. The player screen starts playing with no audio session configured, and nothing reacts to interruptions. I'll give the delegate three things: an initAudio that sets up the session once per process, living in its own VantoroDelegateAudio.cpp next to the speech code; a phonecallListener that takes platform::AudioSession::Interruption; and a playerScreen accessor that returns the master view controller's PlayerScreenControls, or null when there is none. A forward declaration of PlayerScreenControls is enough in the header. The AudioSession include is needed because the listener's parameter uses its nested type.

The "was it playing" flag has to outlive any one player screen, since the screen can be torn down while a call is in progress. So I'll make it a process-wide static inline std::atomic<bool> shouldRestart rather than state on the screen. The listener must handle a null player screen for both the begin and end of an interruption. Tests should cover three cases. Calling initAudio twice configures the session only once. If the player was paused when the call began, it stays paused afterwards. If it was playing, it resumes, and the flag is cleared once it does.